When a device starts over with sync (it rejoins or is treated as a new device), edits the user makes before its first pull completes can be lost. That first pull can overwrite them, because they are not recorded as local changes. Those edits should survive and win over what the pull brings. Afterwards every row should still go out again as usual. A device given a fresh id should also keep a record of the ids it used before, so that data it wrote under an earlier id is still recognised as its own.

Today `SyncMembership::restart` deletes 'nextseq', 'seeded' and 'rejoinneeded' from tb_syncstate, and with `newDevice` it replaces the device id and sets 'pullfirst'. Clearing 'seeded' straight away is probably what stops the journal recording edits made between the restart and the pull, since a device that is not seeded is expected to read its tables on the next pack. When the pull then lands, it has no recorded local edits to weigh against, so the user's latest changes can be overwritten.

My fix is to keep 'seeded' during restart so the journal goes on recording edits, and to drop it in `pulled()` together with 'pullfirst'. The next pack then reads every row from the tables, as a first pack does. Moving the reset rather than reseeding during restart keeps the order right: local edits made meanwhile count against the pull, and the full re-send comes after it.

For a new device I also append the current id to a 'formerids' entry before generating the random one. The coalesce covers the first time, when there is no entry yet, and later ids are joined with commas. Whatever reads 'formerids' still has to be written or checked. I also need to look at the restart path with `newDevice` false. There 'pullfirst' is not set, so whether `pulled()` still runs and clears 'seeded' needs checking; otherwise the promised full re-send may not happen. A test should make edits after a restart but before the pull, check they win over conflicting pulled values, check that every row goes out afterwards, and check that 'formerids' accumulates across two restarts.